A checkbox ignores its skin's state sections. When a skin defines a "checked" or "hover" look with its own fontColor or checkColor, the checkbox still draws its base colours. Skin authors expect those sections to apply. When the box is both checked and hovered, the hover values should win.

Today CheckBox::describe records the box, the check mark and the text from fontColor and checkColor exactly as the element holds them. Nothing applies skin state sections. Button is gaining support through a scoped StateLook: it takes the element, a state name or null, and a list of attribute names mapped to the members they override. I'll reuse that helper here and not read the skin sections by hand in the checkbox. That keeps one override path. It probably also restores the base values when the scope ends.

I build the looks weakest first. The checked look comes before the hover look, so hover is layered on top and wins where both sections give a value. A null state should leave the members untouched. describe needs the InputRouting header for hoveredElement. The draw path, if the checkbox has one, still needs a look. A test should check four cases: a checked box takes the checked colours, a hovered box takes the hover colours, a box that is both takes hover's value where both sections set it, and the base colours come back after recording.